When a recorded shelf change is applied or undone near the end of a large shelf, keeping the key-to-position index up to date still costs a pass over every index entry. It should cost only about as much as the tail of the shelf that actually shifted, so that small edits and undos at the end of big libraries stay cheap. Results must not change.

In `Shelf::apply`, on the unique path, I first erase the keys of the `from` entries from `index`. I then build a `moved` table that maps each old position from `first` onward to its new position, using the fact that untouched entries keep their order. After that I walk the whole `index` to remap every position at or past `first`, and I insert the `to` keys. This walk does no hashing, but it is linear in the size of `index` even when only a handful of entries from `first` onward moved. A change at the tail of a big shelf therefore pays for the whole index.

I will add a cheaper branch. When `(toCount - first) * 4 < index.size()`, I write `index[entries[pos].key] = pos` for every position from `first` to `toCount`. That range covers both the shifted old entries and the inserted `to` entries, so the separate insertion of `to` keys moves into the other branch only. Otherwise I keep the existing walk, because hashing every key would cost more than touching each slot once. The erase of `from` keys still happens first in both branches. The `reindex()` fallback on a size mismatch remains afterwards. The `erase` path gets the same kind of threshold. Tests should pin down that after apply and undo, on a shelf large enough to take the lookup branch and on a small one that takes the walk, every key maps to its real position. The cases to cover are insertions and removals at the end, a change where `first` is near `toCount`, and a result with nothing after `first`.